PKCS#11 entry points such as C_GenerateRandom and C_SeedRandom pass only the function name to the shared entry wrapper. Their argument values never reach it, so call logs or traces cannot show what a caller passed. The wrapper should receive each function's arguments, which would make diagnosing client misuse much easier.

Right now every exported C function calls entryPoint with only a name string and a lambda that forwards to the internal implementation, for example generateRandom or seedRandom. Whatever entryPoint does around the call, it never sees the arguments. I am changing the wrapper so it also takes the arguments, and each call site has to pass them. Capturing them inside the lambda would hide them from the wrapper, so that does not work. Passing std::tie(...) of the parameters gives a tuple of references with no copies. It keeps the exact C types, so the wrapper can format handles, pointers and lengths generically. The lambda stays as it is, so behaviour and return values do not change.

This must be done consistently across all entry points: random, encrypt, sign, verify and any others that use the old overload. Probably the old overload should go away so nothing is missed. I pass raw pointers as they are and do not dereference them, which keeps null buffers harmless. A test should check that an entry point still returns the same CK_RV, and that the recorded arguments match what the caller passed.